Read-only text boxes show a focus frame when they get the keyboard focus. Some windows open with the focus on such a box: ASM on its first state box, PU on its "MuxBat" box, the main window on its state text. There the frame looks like a meaningful highlight or mark, which it is not. A locked text box should look the same with or without focus. Editable boxes must still show their focus, and a box that is unlocked again must show it again.

When a text box created from a form description gets the focus, it draws the platform's focus frame whether or not its "Locked" property is set. ASM, PU and the main window each open with the focus on a locked box, so the first thing the user sees is a frame around a state value, and it reads as a selection or warning. The fix belongs in the shared form layer that applies "Locked" to the widget, not in each window. Moving the initial focus elsewhere in each window would be fragile and would miss later tab stops.

The suppression has to follow the property both ways: setting "Locked" to false at run time must bring the frame back. The forms-level test therefore grabs a locked box's image unfocused and focused and expects them equal. It expects an editable box's image to change when it loses focus. It then unlocks the same box and expects its image to differ from the unfocused grab. At desktop level, I walk every visible locked TextBox in the main window, ASM and PU. I focus each one, compare its grab with the grab after clearFocus, and require that each window has at least one locked box, so the loop cannot pass vacuously.